The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, such as the toggle-button test in the widget-text helper and the timeout failure in the script runner. Others are split where the formatter would keep them on one line, such as the timeout failure when a shown value does not match. Running the formatter over the tree therefore produces unrelated churn. The source should match formatter output exactly so that later reviews show only real changes, and behaviour must stay the same.

In this file, Shown holds the if-with-initializer that casts to Fl_Button and checks for FL_TOGGLE_BUTTON or Fl_Light_Button on one line that is too long. The formatter wants the condition on a continuation line after the initializer's semicolon. In Script::Advance, the timeout Fail call with the std::to_string of timeoutSeconds_ sits on the same line as its if and overflows, so it belongs on its own indented line. In Script::Try it is the other way round: the Fail reporting what the control shows fits on one line with its if, and the formatter joins them. The other files touched alongside follow the same pattern: short else bodies joined onto the else line, long string concatenations rebroken, initializer lists aligned into columns, and case labels re-indented. So this is one formatter pass over the tree, and probably driven by the project's settings rather than rules I choose. Reflowing by hand would only drift again.

Nothing semantic may change. The comparisons against timeoutSeconds_, the wildcard prefix test, the message texts and the early returns all stay exactly as they are. Only whitespace and line breaks move. I will not reword any message to make it fit. Tests need nothing new. The check is that the existing script tests still pass and that running the formatter again on this file leaves it untouched.